When several runs append to the shared run log and each sees it pass the rotation size, every one of them rotates it. A later rotation then deletes the backup an earlier one just made, and log lines are lost. Only one run should rotate, and every line should survive, either in the log or in the backup.

Right now writeLog opens the log with platformOpen in AppendText mode, appends the line, and reads the size with platformTell. Then it drops the file with file.reset() before deciding whether to rotate. Nothing ties the append, the size check and the rotation together across processes. Two runs can both read a size past the threshold, and both rotate. The second rotation replaces the backup the first one just produced.

My fix is to open the log through a new platformOpenLog. It takes the writers' cross-process lock and keeps it until the file is closed. So writeLog must keep the file open through the rotation, and the reset before the threshold check goes. The two platform files have to change with it: one uses flock, the other LockFileEx on the existing turn byte, and writeAll must not lock that byte again while the turn is already held. After the lock is taken, the file held may no longer be the one at the path, because another run renamed it away. In that case I reopen a bounded number of times. If the lock cannot be had at all, writing goes on without it. A test should fork many writers that all cross the threshold together. It then checks that the old log opens the backup and that no writer's line is missing from the log or the backup.